The command-line renderer only builds and runs on Linux-like systems. It depends on POSIX calls such as realpath, mkdir, setenv and unsetenv, and it assumes a shared library ends in ".so". A Windows build is now wanted, including a cross build, so that glfx can load an effect library and render with it there too. On Windows the loader must get a full path to a library with the suffix Windows expects. The per-user config redirection, which has no Windows counterpart, must not break the build. Linux behaviour should stay exactly as it is.

In RenderJob::load, when the effect source is already a library, the code resolves the path with ::realpath into a PATH_MAX buffer and falls back to the raw path. It does this because dlopen searches the library path for a bare name but never for a path. When the effect is packed, it writes the image to temporary_->path() + "/effect.so" and then calls redirectConfigHome. That function creates a "config" folder with ::mkdir(…, 0700) and points XDG_CONFIG_HOME at it. restoreConfigHome later puts the old value back with setenv or unsetenv. None of realpath, PATH_MAX from <climits>, mkdir from <sys/stat.h>, setenv or unsetenv is usable as written on Windows, and ".so" is the wrong suffix there.

I'm moving path handling into a shared filesystem helper that the other command-line sources are also switching to. For the library path I'll call a portable absolutePath, since LoadLibrary, like dlopen, searches for a bare name. I'm also applying it to the temporary library path, so the loader always gets a full path even if the temporary folder ends up relative. The file name becomes "effect" plus a platform suffix constant, kLibrarySuffix, instead of a hard-coded ".so". The folder is created with std::filesystem::create_directory and an ignored error_code, which keeps the old behaviour of ignoring mkdir's result. It does lose the 0700 mode, but the folder sits inside our own temporary folder.

On Windows the shell resolves the application-data folder from the user profile, and no environment variable moves it. So I'm compiling the redirection out there and leaving a comment saying the set-up creates its empty folders there, as it does in the host. configRedirected_ then stays false, and restoreConfigHome returns early. I'm still guarding its setenv and unsetenv calls with #ifndef _WIN32 so that the file compiles.

What needs checking: absolutePath and kLibrarySuffix have to exist in the helper header for both platforms, and absolutePath should behave like realpath with a fallback for nonexistent paths. Tests should pin down several things. A library given by a relative path loads. The packed library gets the platform suffix. On Linux, XDG_CONFIG_HOME is redirected during the job and restored afterwards, whether it was previously set or unset.